When a replay log sits somewhere other than where it was written, its messages are misleading. If none of its files were moved beside it, it is replayed from the old place without saying so. A refusal for missing files names the old place only when files were taken from beside the log. Separately, a text edit whose line the game has moved since extraction is weighed against whatever base line now sits at that index, which is the wrong line. Messages should always say where files are read from, and moved text lines should be matched to their own extracted line.

Today one field, MovedFrom, does two jobs. It says the log was written elsewhere, and it says its files were rebased to be read beside it. RebaseMovedEntries now decides per log: every entry is read beside the log, or, when none of those files is there, every entry is read from where it was written. It returns MovedFrom only in the first case. It also reports the old directory through a new out-parameter, WrittenElsewhere, whenever the log was written elsewhere at all. So in this file I have to split the two meanings.

In ReportBlockFilesMissing the "nor in …, where the log was written" clause should depend on WrittenElsewhere. The point is to tell the user that the old place was also tried, and that holds whether or not the entries were rebased. SayMoved should fire whenever WrittenElsewhere is set, not only when files were rebased. When MovedFrom is empty, the message should say that none of the log's files is beside it in LogDir, so they are read where they were written. Otherwise it keeps "its files are read from" LogDir. The SayMoved flag still makes it a once-per-log message.

The second problem is in WeighLinesAgainstBase. It takes Base->LineAt(L.Index) and runs DecideThreeWay against that line's translation. A PO entry attaches to its reference text wherever that text now is. So if the game inserted or moved lines, the base line at the same index belongs to another text, and the three-way verdict compares unrelated translations. To notice this, each planned line needs the hash of the reference line it faces now. TPlannedLine gains ReferenceHash, and whoever builds the plan must fill it. That code still needs a look to make sure it hashes the reference the same way the base's Reference field was hashed.

When the line at the same index faces a different reference, I fall back to the only base line extracted with that reference hash. If several lines share it, as repeated short texts probably do, picking one would be a guess. In that case I return nothing and the edit goes in as it would without a base, the same as when no base line exists. I don't want a map rebuilt per call or a scan per line. So a small helper holds a vector of (reference, index) pairs, sorted once on first use, and answers with equal_range on the hash alone. Most plans never hit a mismatch, so building it lazily costs nothing there. The lookup only runs when LineAt returned a line whose reference differs. When LineAt finds nothing, the line is still skipped, as before.

Elsewhere, stats counting rebases entries and recorded prints the same way. SaveWrittenPlaces and undo also change to keep the previous written places, but none of that touches this file's logic.

Tests should pin down several cases. A moved log with no files beside it must read from the old place and print the new "read where they were written" message. A moved log with some files beside it must read all entries from beside it. A missing-files refusal must mention the old place in both cases. On the text side, a PO edit whose reference line moved must be weighed against its own extracted translation. An edit whose reference text occurs twice in the base must be treated as having no base. And a line still facing the same reference at the same index must behave exactly as before.